When the command-line tool's standard output is a pipe that closes partway through a write, the final error says "write error: unknown error" instead of naming the real cause, such as a broken pipe. A partial write can also count as success. The message should give the system's real reason.

Today main opens standard output as a plain QFile, unbuffered. At exit it checks the stream status and stdOut.error(), then reports stdOut.errorString(). There are two problems. First, when a pipe closes halfway through, a write can take only part of the data and report no failure, so the loss goes unnoticed until the next attempt. Second, a later write clears the device's own error, so by the end of the program errorString() no longer gives the reason for the first failure. The result is "unknown error".

I plan to declare a QFile subclass in this header that overrides writeData. It loops until every byte is written, and a write that takes nothing or fails returns -1. It saves errorString() the first time a write fails, and exposes it through firstError(). I prefer this to checking after each call site because every writer goes through the device. main then has to use this type, treat a non-empty firstError() as a failure too, and prefer it in the message. A test should close the reading end of the pipe and check that the message names the broken pipe.